The version pop-up cannot show the panel's own software version. The application reads the system's version file, but QML has no bindable way to reach that data. The version should be visible to QML and update once it is read, and it should be empty when the file is missing.

Today ApplicationController::readSoftwareVersion reads /etc/sw_versions through SoftwareVersionReader and appends the result to its own m_softwareVersionList. Nothing passes that list on. DeviceController already exposes the boards' software information to QML, such as led1ControllerInfo and remoteControllerInfo, through properties with change signals. The panel's own version is not among them. DeviceController is the natural home for the panel's version, so I am giving it a QStringList property, softwareVersionList, with a NOTIFY signal. The header needs the QStringList include.

The setter compares the new list with the stored one and emits softwareVersionListChanged only when they differ. That keeps repeated calls from re-triggering QML bindings. Because the read happens after QML may already have bound to the property, the signal is what updates the pop-up. The application controller has to call the setter right after reading the file. If the file is missing the list stays empty, and setting an empty list emits nothing. A test should check that setting the same list twice emits only once, and that a changed list emits and is returned by the getter.